The pager Ctrl-C test on the terminal sometimes fails even though less handles the key correctly. After Ctrl-C, less may answer with its bell or with a repaint of its prompt, and sometimes only one of the two appears. The test waits for the bell alone, so it hangs or fails when only the repaint comes. It should accept either response as proof that less took the key.

In CtrlCIsThePagersKeyAndTheRunGoesOnAfterQ, the command for VK_PTY_DRIVER waits for kPagerPrompt, sends \x03, then expects \x07 before sending 'q'. The old comment already says the repaint of the prompt "does not always come", and it treats the bell as the reliable sign. But the bell can be missing too, with only the repaint appearing. When that happens, the expect on \x07 never matches, and the run stalls even though the pager behaved correctly.

I want the step after Ctrl-C to be satisfied by whichever reply arrives first. I'll use an "--or" alternative on that expect, so \x07 or kPagerPrompt is enough. This probably needs the driver to support "--or", so I still have to check that it exists and means "this pattern or the previous one" for the same expect step. I'm rejecting the option of dropping the expect and sending 'q' blindly, because then 'q' could arrive before less has handled the interrupt, and the test would no longer prove that less owned the key. I'll also update the comment so it names both possible replies. The optional "Continue? Y/N" answer, the later shell expect, and the "echo hello" steps stay as they are.